The game has no metronome. The accordion output can only play and stop button notes, so it cannot tick the beat. A click should sound on each beat, accented on the first beat of a bar. It has to land in the audio stream exactly where the game's timing expects it, because a beat that drifts is useless for playing in time.

Today the FluidSynth output loads a soundfont, picks the General MIDI accordion, and offers play and stop, which act at once on the synthesizer. A click fired from a Qt timer at the moment it is due would jitter with the event loop. It would then also be delayed by the device buffer. A better approach is to let the caller pass a delay and schedule the click ahead of time. FluidSynth's sequencer can be registered on the synth and then runs on its sample clock, so a click queued with a delay in milliseconds lands within one 64-frame block of where it was asked. The output also reports its device-buffer latency so the caller can compensate. A buffer sink reports zero.

The clicks use percussion channel 9 with wood blocks from bank 128. If the soundfont lacks a drum kit, clicking quietly does nothing and the buttons still sound. Delays are clamped to between 0 and 60 s. The sequencer must be deleted after the driver and before the synth. The interface and the recording test double need the new methods. Tests should check the onset position after various amounts of prior rendering, and that stop leaves the click sounding. They should also check that a device without audio ignores the click.